Bates numbers and legends on produced pages must actually be visible when the pages are viewed or printed. Today the production tests only check where the stamp text sits, by extracting it from the output, and a stamp drawn fully transparent still yields that text. So a stamp can pass every test while showing nothing on screen or paper. This has to hold for both kinds of produced page: pages copied from the source and pages turned into pictures because they carry redactions. A missing Bates stamp on a produced page defeats the point of the production.

The existing position test compares the word boxes of the stamps in the output against where the engine would put them. Those boxes come from text extraction, which reports every glyph whatever its fill or opacity. A stamp can therefore inherit a transparent or otherwise non-opaque graphics state from the page it is laid over and still pass. The copied and pictured paths probably write the stamp's content differently, so each could fail on its own. The real fix to how the stamp content is emitted, probably resetting or forcing opaque drawing state before the stamp, lives in the production code and still needs a look there. In this file what is missing is a check on what a viewer would draw.

The test I want builds a two-page text document and redacts a rectangle on the second page, so that page goes down the pictured path while the first is copied. It sets a "QM" prefix and a "CONFIDENTIAL" legend, runs the job, and opens the output with pdf::open_document. Each page is rasterised through pdf::load_page and pdf::render_page_image at two pixels per point. For each word whose text is the expected Bates number ("QM00000" plus the page number) or the legend, I scan the pixels inside its bounding box, scaled by the same factor, and require the darkest channel to be below 40. Rendering is the only check that separates drawn ink from invisible text, and reading the box from the same bbox_words helper keeps the pixel region tied to where the stamp really is.

I also count the matching words and expect exactly two per page. Without that, a missing stamp would skip the inner loop and pass by default. The threshold relies on the stamp sitting over white page corner, away from the body text and the redaction, so any dark pixel there comes from the stamp. Indexing assumes the word boxes share the image's top-left origin and units of points. SCOPED_TRACE on the page number makes it clear which path failed.